The document store is local only: every read and write goes to "documents.sqlite" in the data folder. A user therefore cannot keep their account, routines and shared routines on a cloud server and see them from more than one device. We want the process-wide store to use a cloud server when the "cloudUrl" setting is set, and to keep using the local file otherwise. Reads such as loading the account, the routines, a shared routine or the promo info should get fresh data from the server when it is reachable. When it is not, they should still answer from what is cached locally.

Right now DocumentStore::instance() always opens the local sqlite store. Callers like Database::getAccount and getRoutines read synchronously through get() and getCollection(), which only ever look at the file. All writes go through a private write() that takes a private Mode enum (Set, Merge, Update). It folds the data with transforms such as increment, arrayUnion and serverTimestamp, using helpers that live in the .cpp. readRaw and record are private too, so nothing outside the class can build on this machinery.

I want a cloud-backed store that is a subclass of DocumentStore. It keeps the sqlite file as its cache and adds syncing with the server. The alternative would be a separate class with its own caching and listener delivery, but that would duplicate the Change sequencing and the Watch logic. Subclassing keeps one listener engine. To make that work I open a few protected hooks. journal() is called inside each write's transaction with the op ("set", "merge", "update", "delete", "removeTree") and the caller's data, so the subclass can queue the raw intent instead of the already-folded result. watched() tells it when a listener on a path comes or goes, so it can subscribe remotely. readRaw, a new putRaw and record let it apply server data inside a transaction and then notify listeners. connection() exposes the database. The fold/normalize code moves into a shared DocumentWrite header, and Mode becomes its WriteMode, so the remote side can reuse the same semantics.

Reads that might hit the network can't stay synchronous. I add virtual fetch() and fetchCollection(), which return QCoro tasks and take their DocPath by value so nothing dangles across a suspension. In the base class they just return get() and getCollection(). The Database callers switch to co_await them. allDocuments() lets the data in a local store be moved into the cloud store.

Tests should check that the base fetch matches get for both existing and missing documents. They should also check that journal sees the caller's op and data, including transforms before they are resolved, and that a journal throw rolls back the write. Listeners should fire only after record(), not after putRaw(). And instance() should pick the store based on cloudUrl and reopen it after closeInstance().